The form's Timer1 currently wakes the process every 10 ms for as long as the program runs. That happens even when nothing is connected and nothing can change until the next second rolls over. The constant wakeups waste CPU and power on an idle program.

The tick should run only when it can actually change something: at each second boundary, and, while connected, on every 10 ms step of a restart second. It should still react at once when a port name is typed or the switch is turned on.

Right now Timer1 is a repeating coarse QTimer with a 10 ms interval, started once in BindHandlers. Its timeout runs Timer1Timer through Guarded. That matches the 10 ms cadence of the window timer it stands for. But most of those ticks do nothing. Per the tick's own logic, it only changes state at a second boundary and, while connected, on the ticks inside a restart second. Every other wakeup is pure overhead.

I'll make Timer1 a single-shot precise timer. I'll start it with 0 so the first tick runs immediately, and connect timeout to a RunTick member, which probably wraps the guarded Timer1Timer and then re-arms. ArmTimer1 will compute the delay to the next meaningful moment and start the timer once. The other file that drives ticks directly will call form_->ArmTimer1() after Timer1Timer. So arming has to be a separate call, not hidden inside Timer1Timer.

I'll keep the 10 ms cadence instead of moving to a one-second interval, because restart seconds need every 10 ms step. Precise timing matters because a single-shot that fires late would skip a boundary. Events between ticks also need handling. Editing ComboBox1's text calls ShowSwitchForPortName, so the switch appears without waiting for the next second. Turning ToggleSwitch1 on or off re-arms, but only if the timer is already active, so that a stopped timer, probably after close, stays stopped.

Tests should pin down three things. Ticks fire at second boundaries and at every 10 ms step in a restart second while connected. There are no ticks in between. Toggling the switch re-arms only an active timer.